Decoding map records is slower than it should be when many records share one schema. Every record builds or looks up each of its keys again and inserts every pair into a fresh dict one at a time, even when its keys are byte for byte the same, in the same order, as thousands of records before it. I want such records decoded faster. The result must stay exactly the same: equal dicts with the same key order, the same values for every deserialize setting, and the same errors for truncated or corrupt records.

Today `MapReader::make` calls `count_pairs` only to presize a dict with `_PyDict_NewPresized`. `read_entries` then runs `read_pair` once per pair. For each pair, `read_pair` reads the two length prefixes and makes the key, from the key cache or decoded alone when it is short. It also makes the value as text or bytes, depending on the truth of deserialize, and calls `PyDict_SetItem`, which hashes and probes for every key. For a stream of same-shaped records, almost all of that key work repeats.

My plan is to keep dicts of a schema's keys in a process-wide shape cache. `count_pairs` already walks the record, so it can also note the key spans. It holds the first `least_pairs - 1` spans in local arrays and commits them to the `KeySequence` only once the record turns out to have enough pairs. Small records then pay nothing. Noting stops at `most_pairs`. If a `Template` is found for those keys, I still confirm every key's bytes with `keys_match`, because the cache lookup is by hashed words and not a proof of equality. After that I read only the values and have the template produce the dict. Otherwise I take the ordinary path, and once the dict is filled I offer it to `shape_cache::consider`, but only if its size equals the number of noted keys. A record with a duplicate key gives a smaller dict, and that shape must never be kept.

I take the shaped path only where deserialize is True, False or None. `has_plain_truth` moves to the top of `read_record` and is passed to `make`. With any other object, `is_true` runs Python code for every pair, and I would rather not read values into a side array and build the dict afterwards while arbitrary code runs in between. So that case keeps the pair-by-pair path. Because the dict may now appear only at the end of reading, `make` returns a bool and fills a `Ref&`, and `read_all` takes the `Ref&` for both readers. `ListReader` changes only to match the new signatures.

Errors have to match `read_pair`. I split the prefix handling into `read_spans`, so that `read_value` raises the same corrupt-key or corrupt-value error for the pair that overruns. `count_pairs` and `keys_match` both stop at the first overrun, so a truncated record can still match a template on its good prefix; `read_value` then fails on the bad pair exactly as before. If `RefRun` fills up, I refuse with `corrupt_key`. The values go into a `RefRun` and not a plain array of 64 `Ref`s, so that a short record does not construct and destroy all 64.

The text batch also needs a look. `announce` never queues short keys, and every template key is short, so skipping key decoding on the shaped path leaves the batch's order consistent with what `read_value` asks for. I also have to move `SlotLock` into the shared header over a `SlotMutex`, so that the key cache and the shape cache use the same lock, and module exec has to call `shape_cache::check`.

Tests should check that repeated same-keyed records decode to equal dicts with the same order and values under True, False and None, and that a custom deserialize object with `__bool__` still works. They should also cover records with fewer than 4 pairs and with more than 64, records with a duplicate key, long keys that share their first and last eight bytes but differ in the middle (these must not match), and truncated records in both key and value positions, which must raise the same errors as before.